While a simulated expander is in its EEPROM write cycle, it still acknowledges its bus address, and every transfer simply stalls until the cycle ends. Real DS4510/DS4520 chips acknowledge nothing during that time. The simulator should show that, so that host code doing acknowledge polling, or failing to, gets tested the way the hardware would test it.

Today `admit` always sleeps until the expander's `readyAt` before letting a transfer through. `AuxFront::addressDevice` returns `kOk` for any present expander whatever its state, and the write-wait frame relies on that hidden sleep. Nothing can observe the busy window. I want the simulator class to answer two questions per bus address: whether the chip is busy now (the steady clock is still before `readyAt`), and a wait that sleeps until it is ready. An unknown address is not busy and its wait returns at once. `addressDevice` can then return `kNoAnswer` while the chip is busy, and the write-wait frame awaits first and then addresses the chip.

I keep blocking as the default and add a per-expander "busy refuse" option, so existing setups that rely on the stall keep working. A refusing expander makes `admit` return `kNoAnswer` only when the cycle is really still running. Tests should pin down both parts. While busy, addressing the chip gets no answer and a refusing chip rejects transfers. Once `readyAt` passes, both succeed, and the write-wait frame succeeds after the cycle.